When the model search starts and transmission is reported, but no SWR reading ever comes back, the tune run should not wait forever or save a meaningless result. After a short grace it should give up cleanly, leave the run idle and store no tuning entry for that frequency.

The existing test covers a carrier that drops during the model search: the run ends, TuneRunState returns to 0, and Tuneval keeps the best word seen, with TuneBestSWR above 1.0. It does not cover a carrier that is reported from the start but never yields a reading; the callback returns 0.0f for every word. In that case no best reading ever exists. The search probably either keeps sending words or ends having treated a zero as a real measurement, and neither is acceptable. I want the search to allow a few replies before giving up, end the run and write nothing to the tune table.

I count the grace in replies rather than wall time because the tests drive the tuner one reply at a time, which keeps the outcome deterministic. The fix needs a counter of replies without a reading, reset once a real reading arrives, and a path that ends the run without storing. I extend the carrier-lost test to run TUNE_SEARCH_MODEL with an always-zero reading and pin three things: exactly four words are sent, TuneRunState is 0, and the TabTune[1] entry at AtuIdxSearch(14100000, ...) is still not valid.